The year-end payment statement for a lot reports the wrong balance when an installment has been readjusted after that year ended. The "balance at 31 December" takes installments at their current value, so a readjustment made in the following March raises the previous year's balance. This figure goes into a statement the buyer relies on, so it has to show what was owed at the end of that year. Wanted: a readjustment made after the year closes does not change that year's balance, a readjustment that was undone never counts, and the following year's balance does include it.

Right now fuInformePagamentos takes each installment's value from fuParcelasDoLote, which reads T.VALOR_TITULO straight from TITULO. That column holds the value after every readjustment applied so far. So SaldoFimAno, which sums the installments that are neither cancelled nor paid by the end of the year, is really today's balance. For any year before the latest readjustment, that answer is wrong.

A readjustment already records each title's previous value in REAJUSTE_PARCELA.VALOR_ANTES, alongside its DATA_REAJUSTE and the DESFEITO flag in REAJUSTE. So I can rebuild the value a title had on a given date without adding a history table. I take the VALOR_ANTES of the earliest readjustment of that title, by R.ID, that is not undone and dated on or after the cutoff, and fall back to VALOR_TITULO when there is none. The lot-level VALOR_ANTES and VALOR_DEPOIS on REAJUSTE look tempting, but they describe the whole lot, and the balance needs per-installment values because paid and cancelled ones are excluded. I give fuParcelasDoLote an optional date. With no date it binds a far-future date, so no readjustment qualifies and other callers keep today's values. The statement passes its `fim`, the same bound it compares payments against with `<`. So a readjustment stamped at or after `fim` counts as later, and one before it is part of the year. It still needs a check that `fim` is the exclusive start of the next year. DATA_REAJUSTE carries a time, which this comparison handles. ValorPago falls back to the rebuilt Valor when VALOR_PAGO is null, and that looks consistent.

Test isolation matters: init now clears REAJUSTE so rows from one test don't leak into the others. I still need to check whether REAJUSTE_PARCELA rows are removed with it or need their own delete.

The test should fix a readjustment dated in March 2025 on two open installments, 909.10 to about 1000 each. Next to it goes an undone readjustment on another installment with an absurd VALOR_ANTES of 1, so counting it would visibly break the total. With the lot's fixture, the 2024 balance must come out at 2818.20, using the pre-readjustment values. The 2025 balance must be 2000.03, using the readjusted ones.